Two tests in the registration test suite click controls of the program's main window, and each one works out by hand where to click. Both take the window's on-screen position, look up the control's place in the skin layout, find its middle and divide by 15 twips to a pixel. One of them even parses the position out of xdotool's shell output with regular expressions. The copies are drifting apart and are easy to get wrong. I want one clear way for these tests to click a named control on the main window, with a choice of mouse button, so that the tests say what they click and not how.

Right now the hide test finds the Kirrow window id with xdo search. It runs getwindowgeometry --shell, pulls X and Y out of the text with two QRegularExpressions, looks up skin::placeOf("Picture41"), and clicks at the position plus the control's centre divided by 15. The settings-menu test does the same sum for "lblMsg" with button 3. The difference is that it gets its origin from xdo::windowGeometry(...).topLeft(). So the same step is written twice in two different ways, and the regex parsing only repeats what windowGeometry already gives.

I'll put this in a small static helper in the TestRegistration class. It takes the window id as a string, the control name, and a button that defaults to 1. It reads skin::placeOf on the control name, adds the control's middle divided by 15 to windowGeometry(window).topLeft(), and calls xdo::clickAt. The hide test then calls it with "Picture41" and the default button, and the settings test calls it with "lblMsg" and 3. I'm using windowGeometry in both places, not the parsed shell output, because it is the simpler of the two existing forms and needs no text parsing. Once nothing in the file uses QRegularExpression, its include can go.

The arithmetic has to stay exactly as it is. Both old copies add the integer middle (left + width/2, top + height/2) in twips and then divide the QPoint by 15, so the new helper should do the same. I assume xdo::clickAt already takes the button as its second argument, since the settings test passes 3 that way. I also assume windowGeometry returns the window's top-left on screen, because the lblMsg test already relies on that. It's worth a look whether the "X=" parse and windowGeometry give the same origin for this window. If a frame offset made them differ, the Picture41 click could land in a slightly different spot. It should still fall inside the control.

These tests already pin the behaviour. After the click on Picture41 the window has to stop being viewable and exactly one tray icon has to appear. The right-click on lblMsg has to open one more visible window, the settings menu. If both tests still pass with the helper in use, each click still lands inside its control.